The test prompt used to drive progress dialogs can only cancel a progress at a fixed step number. Tests sometimes need to cancel on a condition about how far the work has gone, such as once the done count reaches some point relative to the total. A test should be able to say when to stop in terms of done and total. Once it has stopped, the progress should stay cancelled for every later step.

Today the step callback inside the prompt's progress object does three things. It increments m_steps, calls the optional step observer, and returns true as long as m_cancelAtStep is not positive or m_steps is still below it. The only thing a test can control is a step count. Step counts are brittle when the number of steps depends on timing or on how the work is split, so a test that wants to stop "when half is done" cannot say so. The callback already receives done and total, so a predicate over those two values fits naturally. I'll store it as a std::function and set it with a setter beside cancelProgressAtStep.

The predicate should decide once. After it returns true, I latch that in an m_cancelled flag and stop asking it, so cancellation is sticky. This matches the existing "at that step and after" behaviour, even if done and total move around later. The existing step-count rule still applies, combined with AND, so either rule can stop the progress. The observer still runs before the decision.

One open question: m_cancelled is never reset, so the prompt probably serves a single test run and needs a look if it is reused. A test should check that the first step where the predicate is true returns false, that every later step also returns false, and that the predicate is not consulted again after it fires.